Catalogues written by the generator open slowly on their product tabs. Every time a tab is shown, the part, repair, vehicle and manufacturer lists are read, and on a full-size catalogue the engine reads whole tables or walks whole indices instead of going straight to the product's rows. Freshly generated TELKA.FDB and IMG.FDB files should be ready to query efficiently as soon as they are written. The test fixtures should be built the same way, so that tests see what users get.

Right now the generator's local withDatabase creates the file with forced writes off, runs the DDL, lets the writer fill it, commits and closes. The test fixture builder does the same through its own copy, build. The indices are created by the DDL before any rows exist, and nothing recomputes their selectivity afterwards. So the optimizer plans the list queries from statistics taken on empty tables. It then probably picks NATURAL scans, or an index walked in ORDER, once the tables are large. My fix is to run SET STATISTICS INDEX on every non-system index, found through RDB$INDICES, after the fill is committed.

Rather than add that step to both copies, I'm moving the create/open/DDL/fill/commit sequence into the db layer next to runSqlScript, as buildDatabase, with refreshIndexStatistics exposed on its own. Both the generator and the fixture then call it, and the two copies disappear. The refresh has to run after the commit, so the statistics cover the data that was just written. The test needs the engine's plan, so Statement gets a plan() accessor that wraps getPlan. The test should load a few thousand extra PECA and REPARO rows so that a full table read actually costs something, then refresh statistics. For each named product list query, it should check that the plan starts with PLAN and contains neither NATURAL nor " ORDER ".